The command-line report of a finished file job takes its facts from engine-wide globals: the job status, the path of an existing output the job refused to overwrite, and the status message text. This works only while one job runs at a time and nothing touches the globals in between. The report should come from what the job itself returns, so several jobs can be reported independently. The messages must stay the same: the refusals for an output written earlier in the run or already on disk, and the wrong-password hint.

Today FailureOf takes a bare status and decides that an output-exists refusal applies when the status is kStatusProtectFailed or kStatusRestoreFailed and the global ExistingOutputPath is non-empty. The message text comes from StatusMessageText(), which reads the global message. Report gets the status and the written path as separate arguments that the caller dug out of vw::JobStatus and RunFileJob's return value. All of this depends on globals the engine sets as a side effect. The runner is moving to RunJob with a JobRequest, so the result should come back as a value.

I'll pass a JobResult into both functions. An existing output becomes an explicit fact: result.failure.fault equals Fault::OutputExists, with the path in result.failure.path. I no longer infer it from two status codes plus a non-empty string. The earlier-in-this-run check and ExistingFileRefusal keep the same order. The general text comes from StatusMessageOf(result.status, result.failure) in platform/JobText.h. That header replaces engine/JobState.h and platform/Translation.h here. The wrong-password suffix stays keyed on kStatusWrongPassword. On success Report uses result.Ok() and returns kStatusOk explicitly rather than echoing the status back. It prints result.written, or "file: ok" in test mode.

One difference: the old guard ran only for the two failed statuses. Now an OutputExists fault triggers the refusal whatever the status. That is probably right but worth checking. The caller in the runner must switch to RunJob, record the written path from the result, and pass the result through. A test should pin down three cases. An OutputExists failure whose path was written earlier gives the "written earlier" refusal with kCannotCreate. One whose path was not written earlier gives ExistingFileRefusal and respects force. A wrong-password failure keeps the appended hint.